The Tools menu and Tools toolbar of the main window cannot be translated. The menu title, the Paint, Line and Fill tool names and their hints, the Smaller and Larger Brush commands and their tool tips, the toolbar title, and the brush-size label and its tool tip are all fixed English text that no translation catalogue can reach. The rest of the main window is being made translatable, so these strings should be too, in the same translation context. With no translation loaded, everything must look exactly as it does now, and shortcuts, object names and toolbar state must be unchanged.

Today every user-visible string in the tools part of TMDIMain is built with QStringLiteral: the "&Tools" menu title, the three mode labels "&Paint", "&Line" and "&Fill" with their hints, "&Smaller Brush" and "L&arger Brush" with their tool tips, the "Tools" toolbar title, the "Cells the brush covers" tool tip, and the " Brush: %1 " label that BrushText builds from BrushCellCount. A literal is invisible to lupdate and never goes through a translator, so nothing here can be localised. The file, edit and view parts of the main window are being moved to tr(), and the filter button table uses QT_TRANSLATE_NOOP with the "vh::TMDIMain" context. That would leave the Tools menu as the one untranslated island in an otherwise localised window.

The fix is to wrap each of those strings in tr() in place. The member functions CreateToolsMenu, CreateToolSwitches and CreateToolsBar can call tr() directly. BrushText is a free function in an anonymous namespace, though, and has no tr() of its own. I call TMDIMain::tr there explicitly, not QObject::tr or QCoreApplication::translate with a hand-written context, so that the brush label lands in the same context as the other main-window strings. That context should be the "vh::TMDIMain" name the filter table spells out, and it probably matches what moc produces for the class. I keep the %1 placeholder and fill it with arg(), so a translator can move the number or reword around it. I also leave the padding spaces inside the source text, so the untranslated label looks the same as before.

Some things stay literal on purpose. The object names PaintToolItem, LineToolItem, FillToolItem, BrushSmallerItem, BrushLargerItem, ToolsBar and BrushLabel are identifiers, not text. Tests and saved window state probably depend on them, so they must not change. The "[" icon text on the brush-smaller action is a key glyph, not a word, and it stays a QStringLiteral. The shortcuts themselves come from Qt::Key values, so they do not follow the language.

The hints quote their keys, as in "(B)", "([)" and "(])". Those keys are now inside translatable text while the real bindings stay fixed. A translator who changes the letter would make the hint lie. A translator comment on those strings would help, and I should think about adding one. Mnemonics such as "L&arger Brush" also become the translator's job, and clashes inside the Tools menu can only be checked per language.

Other parts of the same effort change alongside this. The edit menu moves to tr() with "%1" forms for the undo and redo names. The paint step names become whole phrases under VH_TRANSLATE_NOOP in a "History" context, so that "Paint Terrain" is translated as one unit rather than glued from a verb and a noun. This file only needs its own strings converted. The .ts catalogue will still need refreshing so the new source texts appear, and I still need to check how that is wired in the build.

A test should pin down that, with no translator installed, the visible text is exactly what it was. That covers the Tools menu title "&Tools", the three mode labels and their tool tips, the brush commands, the toolbar title, and the brush label for a given radius (for example " Brush: " followed by BrushCellCount of that radius and a space). The objects should still be found by their object names. If the project has a way to load a test translator, a check that the brush label picks up a translated "%1" form for the "vh::TMDIMain" context would confirm that BrushText uses the right context.